Statistics pagination currently reads and writes one process-wide statistics engine state. The page height, the margins, the column and row counts, the page starts and the page count all live there. Two statistics builds therefore cannot be kept apart. Tests also have to reset the global before and after each case. The pagination functions should work on the state of a particular statistics run that the caller passes in, and results such as page starts and row count should land in that run. Their behaviour should not otherwise change.

Right now each of the pagination helpers below reaches for `statEngine()` to get the shared StatEngineState. `pageAvailableHeight` subtracts StatBottomMargin from StatPageHeight. `lastColumn` takes the larger of StatColCount and 1. `insertTopMarginRow` and `addClosingRow` bump StatRowCount. `SetPageBreak` rebuilds PageStartArray and StatPageCount. `SetPageStartRow` grows PageStartArray, and `FillLastPage` reads the last page start and the row count. None of these signatures admits that they depend on hidden mutable state, so a caller can't see what a call will change. Anything that builds or prepares two statistics sheets, including the test fixture, has to zero a singleton around each use.

The caller side is moving to a StatisticsRun that carries the same Stat* fields. The statistics report code already threads it through `buildSheet`, `PrepareStatisticsPrint` and `FitsPrinterPaper`. So here I'll make every function that reaches for it take the run explicitly. Functions that only read, namely `pageAvailableHeight`, `lastColumn`, `PlannedStatPageStarts` and `FillLastPage`, take a const StatisticsRun&. Functions that mutate, namely `insertTopMarginRow`, `addClosingRow`, `SetPageBreak` and `SetPageStartRow`, take a non-const one. The const-ness then documents which steps change the run. I put the run first, ahead of the report and grid, to match how the report-side functions are being reshaped. One alternative would be to keep `statEngine()` and have it return "the current run". That would keep the hidden coupling and the test resets, so I'm not doing it.

The logic itself must stay byte-for-byte equivalent. PageStartArray is still reset to ten zeros before the logged block. The top-margin row is still inserted at row 1 and the row count incremented. The closing row still falls back to `setMaxRow` on WouldCutMergedCell and rethrows other errors. If no page was found, page 1 still starts at row 1, and the array is still trimmed to the page count. The lambda inside `runLogged` captures by reference, so it sees `run` without further change. `SetPageStartRow` still resizes when the page exceeds the current size. `FillLastPage` still clamps the padding between 0 and kMaxSizeTwips.

One edge worth noting is that `FillLastPage` calls `PageStartArray.last()`. That presumes `SetPageBreak` ran on the same run first. Before, the global made that silently true or silently stale. Now the caller must pass the same run object, and `buildSheet` does.

Beyond this file, the header's declarations need the new parameters and a forward declaration of StatisticsRun next to DataReportRun. The include switches from StatEngineState.h to StatisticsRun.h. Every caller of `SetPageBreak`, `SetPageStartRow`, `PlannedStatPageStarts` and `FillLastPage` has to pass its run. That includes the report builder and probably the cell-writing code that plans page starts ahead of writing. Those other call sites still need a look so nothing keeps calling the global.

For tests, the fixture should own a StatisticsRun, set the 15000 page height, 567 margins and three columns on it, and drop the global reset. The existing expectations still need to hold on `run`: thirty 1000-twip rows give page starts 1, 14 and 27, three pages, a row count of 32, and a 567-high empty top-margin row. Since the report object is no longer called `run`, the fixture's DataReportRun gets a different name.